When a problem is read from PDDL, a timed literal at time 0 is taken as the atom's initial value. A plan step at 0 that reads the atom therefore sees it already true. PDDL validators treat such a literal as a happening at 0 instead. Before it the atom is false, as every atom the initial state does not list. Under PDDL 2.1 rules, a step that reads it must also keep plan-epsilon from it. Our verdicts on such plans therefore disagree with other PDDL tools. PDDL problems should follow that reading. Problems written in the library's own language should keep treating a value at 0 as initial, and numbers given at 0 stay initial values.

Today the reader turns a timed fact at 0 into the atom's only initial value, and the reader test even says so. Downstream, anything at the start anchor or at the number 0 counts as the initial state, as `at_time_zero` in the SMT planner describes. So nothing distinguishes an ANML `[0] ready := true` from a PDDL `(at 0 (ready))`, and both are folded into the start. That is right for the library and wrong for PDDL, where the literal is an event.

I want one predicate, beside the start-assignment compiler, that says whether an effect sets a value the problem starts with. It takes the time, the value and whether the problem came from PDDL. A value at the start anchor is always initial. A value at 0 is initial unless it is a truth value in a PDDL problem. Anything later is never initial. For PDDL atoms the reader then has to emit a closed-world `[start]` value as well as keeping the literal at 0. That lets a literal at 0 also change an atom listed in the init. A number at 0 stays initial, so one that conflicts with a number in the init must be refused with a ParserError. I prefer this to shifting literals by epsilon or dropping them. It keeps the problem as read, and the validator, the SMT planner, the search planner, the relaxer and the event tables can all ask the same question through a from-PDDL flag.

The validator then needs no special case. With the literal as a happening at 0, a step at 0 reads p before it and fails. Under PDDL rules, a step closer than plan-epsilon to the literal fails too, and that epsilon is probably 0.01 here.

The new verdict test should pin this down with a small domain and problem fixture. Against the PDDL problem, `a` at 0 is invalid under both rule sets, with the violation "Condition p is violated!" under the library's rules. At 0.009 it is valid under the library's rules and invalid under PDDL's. At 0.01 it is valid under both. The ANML twin must accept `go` both at 0 and at 0.01, which confirms that the library's reading is unchanged.